Three of our test and benchmark sources each carry an identical private copy of the in-memory file that lets libtiff write a TIFF into a byte vector and read it back. That copy is a struct plus the seven callbacks TIFFClientOpen needs. The copies can quietly drift apart, and a fix made in one will miss the others. A fourth user would paste the same block again. Every one of these sources should share a single support helper for opening libtiff on memory. The behaviour of each test and benchmark must stay exactly as it is today.

Right now this test file defines MemoryFile, a Bytes buffer with a 64-bit cursor, in its anonymous namespace, along with MemoryRead, MemoryWrite, MemorySeek, MemoryClose, MemorySize, MemoryMap and MemoryUnmap. WriteTiff opens a writer through TIFFClientOpen. It builds the mode string from bigEndian and bigTiff, giving "w" plus "b" or "l", plus "8" for BigTIFF. FirstStrip copies a finished file into a MemoryFile and opens it with "rm" to read the first strip's offset and byte count. Two benchmark sources hold the same block, apart from the comment above it. They open it the same way as "wl" writers and "rm" readers.

The problem is only duplication. Every TIFFClientOpen call passes the same seven function pointers in the same order, so each call site is long and easy to get wrong. I will move the struct and callbacks into a support header under the qvtest namespace, next to the RawTiff.h these files already include. The struct becomes TiffMemoryFile. I also want a small OpenTiffInMemory(name, mode, file) that does the TIFFClientOpen call itself. Exporting only the callbacks would still leave every caller repeating the seven pointers. Wrapping the whole TIFF* in an RAII object would change how callers close it. Each call site already calls TIFFClose itself, and WriteTiff reads file.data only after closing, so the helper returns a plain TIFF* and ownership stays as it is.

Behaviour has to match exactly. Reads return 0 for a non-positive n or at end of data, and otherwise copy the smaller of n and the bytes left. A negative n on write gives -1. A write past the end grows the vector to cover it. Seek takes SEEK_CUR and SEEK_END as bases and treats anything else as SEEK_SET, without bounds checks. Mapping returns 0, so libtiff does not memory-map even without "m". Callers still set data directly, as FirstStrip and JbigRow do, so the data member must stay public and keep that name. The cursor must still start at 0.

Moving the code means this file may no longer need the includes that served only those callbacks. std::memcpy and std::min are the candidates, but other code here may still use them, so I will check before removing anything. The new header has to bring in tiffio.h, the vector type and the SEEK_ constants itself. If the helpers are defined in the header, they must be inline, because several translation units will include it. Otherwise a source file must be added to the test support target in the build, which I will need to look at. All three sources must switch over at once. This file's leftover "TIFF files written with libtiff's own writer" comment can stay as a section heading.

No new test is strictly needed, because the current suites are the check. The parity cases built by WriteTiff cover big- and little-endian files and BigTIFF, and should pass unchanged. FirstStrip's offsets must stay the same. A small direct test of the helper would still be useful. It would write a tiny file, reopen it from the bytes, confirm the dimensions, and check the reads near the end of data.